Two places in the layer-3 decoder each carry their own copy of the loop that walks scale-factor bands in coded order: one builds the per-band gain runs, the other builds the stereo band list. Both handle long, short and mixed blocks separately. The copies are easy to let drift apart, for example in the mixed-block split or in how short-window line offsets are computed. The band order should be defined once and shared, with identical decoded output.

Right now `l3_gain_runs` defines a local `add_long` lambda. When `l3_short_blocks(gi)` is false it runs it for sfb 0 to 21. Otherwise it runs it for `long_bands_mixed` bands in a mixed block, sets `first_short` to 3, and then loops the short bands up to 13 and the three windows of each. A short run ends at `3 * short_start[sfb] + (w + 1) * width`. `l3_stereo_bands` repeats the same branching, but it needs each window's start rather than its end. I plan a single header template, `l3_for_each_band`, that takes an on-long and an on-short callback. The short callback gets sfb, window, start and width, with start defined as `3 * short_start[sfb] + w * width`. Passing the start lets stereo use it directly, and the gain code can compute `start + width`, which equals the old end. I prefer a template with lambdas to returning a band array, because each caller keeps its own per-band logic: pretab and subblock gain here, source clamping in stereo. It also adds no indirection.

Behaviour has to stay identical. That means the same number of runs, the same `end` values, the same gains, and the 0xFFFF sentinel still written after the last run. A test should compare the gain runs and the stereo bands against the current output for a long block, a pure short block, and mixed blocks, using both values of `l3_long_bands_mixed` (8 and 6).